The order in which processors are programmed (LPC2148, then LPC2103, then Panel) is written out separately in several places: validation, whole-update, the inspection report, catalogue field numbering and the programming chain. These copies can drift apart. There should be one definition of that order, used everywhere, so that adding or reordering a processor cannot leave the places out of step.

Right now validateSelectedEntries keeps its own constexpr array of TargetId values (Lpc2148, Lpc2103, Panel). It turns each one into a slot with static_cast, skips targets whose selectedEntry is 0 or whose selectedName is empty, and calls validateEntry. wholeUpdate, the report's kReportOrder, Catalogue::packageField's hardcoded cases and the programming kChain each repeat that same order. The catalogue also has its own private slot() helper. I'll move all of them onto a shared processor table that offers a kProgrammingOrder of profile pointers and a slotOf function. Each place then loops over processor->target, and the display names, erase data and prompts live in one spot.

In this file the behaviour should not change. The loop visits the same three targets in the same order, uses the same skip rule and appends findings in the same sequence. The table header needs including. A test should check that findings come back in programming order, and that a target with no selection is skipped.